At startup, a SkinScheme from the INI counts as a skin whenever the Skins folder joined with that name exists. So a name like "..", "Blue/.." or "../INI" points outside the Skins folder and passes, while a scheme whose letter case differs from the folder may be wrongly rejected. Only a plain folder name directly under Skins should count, matched whatever its case. Anything else should show the "Skin Folder..." message and turn skins off.

runStartup reads UseSkins and SkinScheme from the local INI. It accepts the scheme if the trimmed name is not empty and fs::exists(folder.skins() / SkinScheme) holds. Because that joined path is used later to load pictures, a name with separators or dot segments resolves to some other existing directory and is accepted. Trimming blanks and checking existence cannot catch that. On case-sensitive file systems "BLUE" fails against a "Blue" folder. I will first require isPlainFolderName on the scheme and then look the entry up with findEntry in folder.skins(), which probably matches case-insensitively. I prefer this to canonicalising the path and checking it has the Skins prefix, because that would still accept "Blue/.." style tricks that happen to resolve inside the folder. It would also do nothing for the case issue. On failure the message box, the clear and UseSkins=false behave as before.

The skin fields also move into state.skin, which is now shared with the skin loader. Every state.UseSkins and state.SkinScheme access here becomes state.skin.*, and the FolderEntry header is included. The tests should pin four cases: "BLUE" is found, while "..", "Blue/.." and "../INI" each disable skins and show a first box titled "Skin Folder...". The existing test cases, such as "Blue" being found quietly, should keep working through the new fields.